The line-detector funnel tests only check the length window from the top, by making plates too long for `max_line_len`. Plates rejected for being too short under `min_line_len` are never checked, so that bound could break unnoticed. Both sides of the window should be covered.

Today the parameterised line-stage suite has a case, "PlatesLongerThanTheWindow", that sets `max_line_len` to 0.2 and expects `FunnelStage::kNoPairInLengthWindow`. A new rejected-pairs test elsewhere replays the same override, 0.2 on `max_line_len`. It checks that the plates are marked "too long", and that with 0.4 nothing is marked. So the upper bound will have its own test, and this case would become a duplicate. The lower bound has no test at all. I want to rewrite this case rather than add a third one, so the funnel suite keeps one case per stage and this case now covers the `min_line_len` branch.

The new case is "PlatesShorterThanTheWindow", with `min_line_len` set to 0.35. The plates pass with a 0.4 maximum and fail with a 0.2 one, so their length probably falls between those values. I need to confirm that 0.35 is really above their measured length on this recording. The run should still be unsuccessful and should stop at the same length-window stage, not at an earlier one.